On Linux, scheduled shows cannot wake the machine from suspend, so a recording due while it sleeps is missed. Also, an import path given on the command line is ignored. Both the desktop and headless modes should wake for scheduled shows and import the named show at startup.

Right now runDesktop opens the run and starts the core without giving it any way to wake the system. commandLine.importPath is parsed but never acted on, and runHeadless does not even name its CommandLine parameter. I plan to give AppCore a factory for wake timers rather than build the timer inside the core. That keeps the core free of Linux-specific calls and lets tests inject a fake. The factory captures the ActivityLog by reference so that a failed timer creation can be logged. If creation fails, the factory returns nullptr, and the core probably has to treat that as "no wake timer" and carry on.

The factory must be set before openRun and start, since the core may arm a timer as soon as it starts. The import runs only after start, so the core is fully up when the show arrives, and only when importPath is non-empty. Both entry points need the same order. Tests should check that the factory is in place before start and that the import happens exactly once, and only when a path is given.